The options menu does not yet show the general option rows that the scene's table describes with keys such as Option1, Option1Words, Option1Ent, Option1TextEnt and Option1LabelEnt. Each switch option, such as Scaling or Swap Controls, should appear as a row with a plate, a text showing the current choice (for example "Smooth" or "Off") and a label. Pressing any part of the row should step to the next choice and apply it at once, so a new scale mode reaches the screen immediately. Rows for number options, such as Music Volume, are not switches and should be left out. Reading should stop at the first missing option number.

The options scene tests already cover sliders that change their options at once, and plates that switch the screen and the mouse buttons. The generic option rows in the table have no test yet. As I read it, nothing turns each OptionN entry into a visible, pressable row that shows its current value and cycles through its choices. That gap is what I want to close, and a test should pin the behaviour down.

I plan to build the rows from the table rather than wire each switch by hand. Reading starts at Option1 and walks upward, stopping at the first number with no entry. In the test, Option4 is missing, so Option5 (Full Screen) never becomes a row even though it has a plate. Rows whose option is a number, such as Music Volume, are probably handled as sliders, so this screen skips them. Each remaining row keeps three slots: plate, text and label. The text shows the name of the current choice. The label uses the Words entry when there is one, so Option3 reads "Swap" and not "Swap Controls". The scene should expose the rows and let a slot be looked up as an entity. I'll name these GetOptionRows and GetOptionEntity, mainly so a test can reach them.

Pressing matters as much as display. The plate, the text and the label should all step the option to its next choice, wrapping round at the end. The label forwarding to its plate is easy to forget. After each step the option must be written back and applied straight away. Scaling has to reach the screen's scale mode, not just the stored option, and the swap-controls value must change. The row's text must then refresh to the new choice name.

The test should build the scene from keys holding two switch rows, one number row and a row after the gap, then check that exactly two rows exist. It should start scaling at Smooth and check the initial texts and labels. Pressing the plate should give Sharp on both the options and the screen, and the text should read "Sharp". Pressing the text should move the screen on to Pixel. Pressing the Swap row's label should set swap controls to 1 and show "On".